On smaller laptop screens such as 1366×768 or 1280×800, the main window opens taller than the space the desktop leaves free. The bottom of the playing field, where pieces land, ends up off-screen. The window is chosen only by screen width, so a wide but short screen gets the largest picture.

Related annoyances:
- Window managers offer a maximise button on this fixed-size window, and it does nothing useful.
- Dialogs can slip behind the main window.
- Pressing F1 during play opens the manual while pieces keep falling unseen.

The window should always open whole.

Today FormCreate sets FScale from ScaleForScreenWidth(PrimaryScreenWidth()) and nothing else. It then derives the field width as 480 / FScale, a cell as that width over ColCount - 2, and the client height as cell × (RowCount - 2) plus the head panel when visible. Height is never compared with the screen. A 1366-wide screen passes the width threshold and gets scale 1.0. That gives a 480-wide field with 53-pixel cells, about 848 pixels of board before the menu bar and title bar are added. On a 768-pixel-high screen the bottom rows simply fall off.

I want the scale to be a pure, testable decision. I'll keep ScaleForScreenWidth as the starting point. A new static ScaleForScreen then steps through the designed scales 1.0, 1.2 and 1.4, moving to the next smaller picture while the outer size overflows the available area, and stopping at 1.4 when nothing fits. For that I need the client size before any engine exists. ClientSizeForScale computes it from 9 columns and 16 rows plus kInformationWidth. ApplyScale asserts that this agrees with the ColCount/RowCount geometry it lays out, so the two cannot drift. The platform layer needs a PrimaryScreenArea that reports the width and the available rectangle, plus an override for tests; I'll have to check its implementation there.

The awkward part is the frame. Before the window is shown, most window systems report empty frameMargins. Ignoring the frame would undercount by a title bar. Waiting until after show and then resizing would make every small-screen start visibly jump. So NonClientSize uses the real margins when they exist, and otherwise assumes a typical frame with a title bar of about 38 pixels; the menu bar's height is added in both cases.

After the window is shown, event() watches Move and Resize. FitToScreen compares frameGeometry with the available area and steps one scale smaller if the guess was too low. It returns early at the smallest scale, so it cannot loop forever. A later event can step again if one step is not enough.

Rescaling after the board exists means rebuilding its pictures. InitBoardGraphics must clear BoardImages_.Items first, or the images pile up. The logo placement and the centring in FormShow become PlaceLogo and CentreOnDesktop, so FitToScreen can rerun them.

The smaller annoyances go in alongside:
- Without Qt::CustomizeWindowHint, window managers add a maximise button that can only shove a fixed window into a corner, so I set that hint and keep only the named hints.
- Dialogs get the main window as transient parent when shown. Activating the main window while a modal dialog is open brings the dialog forward. The control that last had the keyboard regains focus.
- For F1, a game in play is paused before the manual opens, so nothing falls unseen. The old handler toggled pause after the manual for both playing and paused states. Now the P key alone toggles pause, and the F1 path follows the rule its comment states.

The tests should pin down a table of real screens and frames, for example a GNOME title bar of 37 and a KDE one of 30 with borders, each over a 22-pixel menu. The cases should include:
- the plain width thresholds at 851/850 and 769/768 on tall screens;
- an upright 1080×1920 screen;
- 800×600, where even 1.4 overflows.

For each row, the test should check that the chosen scale fits unless it is the smallest. It should also check that it is no larger than needed: the next smaller scale must not have fitted. A separate test should open the real main window on an overridden small screen. It should confirm that a window found too tall after showing takes the smaller scale, board pictures included.